When a stored setting or a template value has more digits than its box on the properties form holds, the form cuts off the trailing digits, so a galaxy count of 1500 shows and saves as 150. The value should instead be clamped to the largest number the box can hold (999 here). A cut value is a different setting, not a nearby one.

The form fills its numeric boxes from the store when it opens. A value wider than a box's digit limit is probably truncated when the text is set, much as a line edit with a maximum length drops what does not fit. 1500 in a three-digit box becomes 150, which is far from what the user meant. Accept then writes the cut value back, so the damage becomes permanent. The right result is the box's largest value: 999 for a three-digit box, 99 for a two-digit one. I want that to happen where a value enters a box, whether it comes from the store or from a template, not only when the user types.

The test should open the form once so the factory settings are stored. It then writes oversized strings for Universe_Galaxy ("1500"), Universe_STrail ("150") and Universe_Recycle ("5000") and opens the form again. It checks that the boxes show 999, 99 and 999, so a cut result such as 150, 15 or 500 is caught. It then accepts and checks that the store holds the clamped values, not the originals or the cut ones.